Until the window or the command line installs its own prompter, every message box silently goes ahead: "Save Changes?" answers Yes, "Remove?" answers OK, and nobody sees that it happened. The start-up default should instead decline and change nothing, answering Cancel, else No, or OK when that is the only button. It should also report each unanswered box and file dialog on standard error, so an unexpected prompt is visible rather than quietly accepted.

Today the default in `CurrentPrompter()` and `SetPrompter(nullptr)` is a `TScriptedPrompter` with an empty script, which falls through to a switch that returns Ok or Yes. `TConsolePrompter` carries a copy of that switch. It also owns a `QTextStream` over stderr, built in its own constructor, writes the prefix and the display text, flushes, and returns empty strings from both file dialogs. So the accepting rule lives in two places, and the stream handling lives in a class that cannot be reused for a refusing default.

I'll put `AcceptingAnswer` and `RefusingAnswer` next to `Prompter()`. The stream writing and the cancelled file dialogs move into a shared stream prompter in `platform/streamprompter.h`. A refusing prompter built on it becomes the default. The scripted prompter then just calls `AcceptingAnswer`, `TConsolePrompter::Ask` calls `WriteLine` and `AcceptingAnswer`, and the console class drops its constructor, stream members and file-dialog overrides. Its header and `<cstdio>` include need adjusting too, probably.

Tests should pin down several things. The default is the refusing type. It gives Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok for Ok. The saved file name comes back empty. The reported lines should be exact, with the caption quoted, the answer named, and carriage returns turned into line breaks.